In a computer lab, every learner's table window shows the teacher-only buttons: class, subnet-mask bit count, subnet rank, node rank and the ZU button. A lab administrator should be able to hide these buttons on learners' machines. The print button should stay visible everywhere.

Today FTableau::Form_Load shows six widgets unconditionally: BClasse, BNbBitSR, BRangSR, BRangNoeud, Bzu and BImprimer. Nothing lets a lab keep the teacher's controls away from learners. The other lab-wide settings, such as the update mode and the result folder, now come from ParametresSalle, so this setting should come from the same place, probably ParametresSalle::BoutonsEnseignant(). I would not add a per-user ini key. A learner could change a per-user key, and the FInfosWeb update setting shows that lab choices sit above the user's.

I take BImprimer out of that loop and keep calling show() on it, so printing stays available whatever the setting. The five teacher buttons get setVisible(enseignant) instead of show(). The part of Form_Load that hides BFini, BCorriger, LCopie and LSolution stays as it is. I still need to check whether other code calls show() on these buttons later, for example when a mode changes, because that would undo the lab setting. BoutonsEnseignant should default to true when no lab setting exists, so single machines keep today's behaviour. A test should check both values. With the setting false, the five buttons are hidden and BImprimer is visible. With it true or unset, all six are visible.